When no option-board catalogue is loaded, picking a design board still marks it as present, with its position as the id. The generated firmware tables then carry empty configuration bytes for it. Without a description, the tables should be built as for no board, while the curve still keeps and saves the board name.

Today `VEK_XML::SelectOptionBoard` sets `CarteOptionId` to the position number whether or not a device exists at that position. Without a catalogue, `deviceAt` returns a null element. The texts come out empty and the name falls back to the `DesignOptionBoards` entry. So a curve that names OPT_Q29 gets id "2" and a board with no configuration, and the table generator probably writes that empty configuration into the low table. I want the id to be "0" when the device is null and the position otherwise. The name still comes from the design entry so that saving keeps `#OPTION=`. Dropping the name or skipping the selection would lose the board on save. A negative position still returns early and leaves the board untouched.

The header comment needs to describe the "0" id. In this unit test, the not-loaded case at position 2 should now expect id "0" while the name stays "OPT_Q29" and `DeviceCfg` stays empty. An end-to-end test should open such a file and check that `GenereLTAB8` gives the no-board bytes at entries 22–24.